Routing a range-built level's children between ranks is slower than it needs to be. Every round takes two collective exchanges: one to send the children's mixes to their owners and one to bring back which of them pass. So a rank that generated more children and a rank that tested more must wait for each other twice per round. Each rank also generates every child of its parents, including those that stay in its own share, only to drop them. Routing should need one exchange per round and should not spend time on children that stay local. The passing children, their names and their order must not change.

Today `route_children` loops over `shares.rounds()`. In each round it calls `mix_next_round` to fill `mixes` per owner and does one `ranks.exchange` of those mixes. It then tests each received batch against the filter with `test_keys` and writes the passing indices back into `parts`. A second exchange returns those answers, and the rank adds the passed keys to the filter, collects their names from `names.sent`, sorts them and appends them to `passing`. Two collective waits per round is the real cost. Whatever imbalance there is between making children and testing keys gets paid at both barriers.

My fix is to pipeline the loop. Round k's exchange carries the answers to the mixes received in round k-1, followed by round k's own mixes. The loop runs one extra iteration, `round <= shares.rounds()`, with no new mixes, so the final answers still go out. Before generating, I swap `mixes` with `asked_mixes` and `names.sent` with `asked_names.sent`, which keeps what was sent last round until its answers arrive. The part layout is a u64 length of the answer bytes, then the answer, then the raw mixes. `read_u64` already checks the length field, and I add a check that the declared length fits in what remains. To read the answer and the mixes in place without copies, `read_u64`, `read_mixes` and `read_indices` take `std::string_view`. The answers I compute after the exchange go into `answers[r]` for the next round. I need to confirm that `write_indices` overwrites its output rather than appending. The old code relied on that too, but now the buffer lives across rounds. After the swap, `mixes` holds data from two rounds back, so I also need to confirm that `mix_next_round` clears `mixes` and `names.sent` before filling them.

An alternative is to overlap with nonblocking exchanges, but the `Ranks` interface is a blocking exchange, and folding answers into the next message gets the same one-barrier-per-round result with no new machinery.

The second cost is in `mix_next_round`. Rather than making every child and skipping those `shares.mine().holds`, I pass `&shares.mine()` to `level.children_of_parents`. It can then leave out children that a parent's key and the move show to stay inside the share. The contract is that it returns exactly the outside children, with the same names and in the same order. Otherwise `names->made[i]` would misalign with `children[i]`, so I drop the per-child `holds` check.

Edge cases. In round 0 nothing has been asked yet: `answers` and `asked_mixes` start empty, so each part carries a zero length and `read_indices` sees no indices. In the extra round I clear `mixes`, so only answers travel. If `shares.rounds()` is zero, there is now one exchange where before there was none. That is harmless provided every rank agrees on the count, which it must already do. Ordering stays right: `passed` in each iteration holds exactly the previous round's children, sorted by name, and rounds follow parent order. `out.held` now counts from the answer view rather than the whole part.

Tests should check that the set and order of passing names, and `out.held`, match single-rank and multi-rank runs across several round counts, including a single round. `children_of_parents` with a share should be checked against filtering all children by `holds`, with cuts at a parent's key, between keys, and with no cut at all.